Two helpers in the file-helper code share their names with Env methods, ListSubfolders and FileSize, but behave differently. The Env methods can throw or give -1, while the helpers swallow failures and give an empty list or a fallback size. At a call site a reader cannot tell which one is meant or what it does on failure, and the header wording for the size helper is loose. The names and comments should make the fallback plain. The file-writing helpers should also tag errors with the file's path in one consistent way, not with hand-written try/catch blocks.

Today the free function ListSubfolders(env, folder) calls env.ListSubfolders and returns an empty list on Error. FileSize(env, path) wraps env.FileSize in a try and narrows the result to int32_t. Because the names match the Env methods exactly, env.FileSize(path) and FileSize(env, path) look almost the same and mean different things. I am renaming them to ListSubfoldersOrNone and FileSizeOrZero so the fallback is in the name. I am also rewriting the header comments to say exactly when the fallback applies: when Env::ListSubfolders throws, and when Env::FileSize gives -1 or the size cannot be told. The new size comment says 0 rather than "0 or less", so I still need to check that the body really gives 0 in every such case. Every caller of the old names also has to be updated.

AppendWholeLines and ReplaceWholeFile each have their own catch block that calls e.set_file(path) and rethrows. I am moving both onto a small helper that runs a callable and names the file on any Error it lets through. In AppendWholeLines, the read becomes a single expression: the file's contents if env.FileSize(path) >= 0, otherwise an empty string. In ReplaceWholeFile, the inner try still writes to path + ".new" and replaces, and on failure it still tries to delete the temporary file and ignores any error from that cleanup. It then rethrows the first error, so the error reported is still the original failure, and it still names path rather than the temporary file.

Tests should cover four cases. Appending to a missing file creates it with just the new lines. Appending after text with no trailing newline puts "\r\n" between the old text and the new lines. A failed ReplaceFile leaves no ".new" file and throws an Error whose file is the target path. A failed delete during cleanup does not replace that first error.